Starting the program a second time from the same folder gives two copies that share one database. Each writes its settings when it closes, so the copies overwrite each other's settings. The second start should be refused with a warning and should change nothing. A stale lock left by a crashed run must not block later starts.

Today main sets ExeDir only after the signal handlers are installed and stale temporary folders are removed, and nothing checks for another running copy. In this file there is already DocumentLockFile, which looks for lock files that other programs leave beside documents. Those files stay behind when a program dies, and that is exactly the weakness I want to avoid. So I take an flock on a descriptor opened on the folder itself, with O_DIRECTORY and O_CLOEXEC. The folder carries the lock, nothing is written into it, and the system releases the lock whenever the process ends. O_CLOEXEC keeps programs this run starts from inheriting the lock.

The function reports the folder as held elsewhere only when errno is EWOULDBLOCK. If the folder cannot be opened or flock fails some other way, I let the program run rather than lock the user out. The descriptor is deliberately never closed on success. In main I have to compute ExeDir before the check, and the check must come before anything touches the temporary folders. A test should start two processes on one folder and expect the second to return 1. It should also kill the first and confirm that a new start then succeeds.